Two things the adapter tests need to pin down. First, when the S/PDIF output is set to copy the front pair but a slot-1 stream has taken over the S/PDIF engine, an interrupt carrying both the play period and the S/PDIF engine's period must not lose the slot-1 stream's period. Today it is acknowledged along with play, so that stream's client is never told. Second, with an empty settings key, the codec's record selector must match the record source the driver reports: the stereo mix. Both mismatches leave clients or users with a wrong picture of the card.

In the interrupt routine, when play's DMA bit (0x01) is set, it notifies slot 0 or queues the DPC, then acknowledges 0x01. If m_bSpdifCopy is set, it also acknowledges 0x80. That is correct only while the S/PDIF engine mirrors the front pair, because then its period really is play's. When a slot-1 stream owns the engine, which m_bSpdifNonAudio marks, the 0x80 bit belongs to that stream. Clearing it with play's means the `else if (s & 0x80)` branch never runs, and NotifySlot(1) never happens. The ISR fix only acknowledges 0x80 alongside play when the copy is on and no slot-1 stream owns the engine. The bit then stays pending for the next call, which takes the 0x80 branch.

I could instead notify slot 1 in the same call as play. Leaving the bit pending fits how the routine already handles one source per pass, though, and the existing 0x80 branch already does the right acknowledge-and-notify. The table test needs a way to express this, so IsrCase gets a slot1Stream field that the loop copies into m_bSpdifNonAudio. Every existing row gets false there, so their meaning stays the same.

The new row sets the copy and the slot-1 stream together with status 0x81. It expects slot 0 notified once, no record notification, and the last count, the one the "second play engine" row also uses, notified once. The row should sit next to the plain copy case, which still expects only slot 0. The existing assertion that the card's interrupt is no longer asserted afterwards is what proves the pending 0x80 was eventually acknowledged and not left hanging. I also reset m_bSpdifNonAudio after the loop, as m_bAsioActive already is, so later tests in the fixture don't inherit a slot-1 owner. That matters because the rate programming now also looks at that flag when it writes the S/PDIF status word.

For the defaults test: start-up now programs the codec selector (register 27) for the stereo mix that m_dwRecordSource reports. Before, the start-up tail left it at 0. So with an empty settings key, I expect m_dwRecordSource to be 7 and register 27 of card 0's DAC to read 0x44, which is the non-Tessaly value the edition start-up test uses. Here the card model is whatever the adapter fixture builds. I should check that it is not the Tessaly edition, or 0x77 would be the right value.

The other expectations in that test, the default S/PDIF source of 2 and the ASIO buffer of 1024 frames, are untouched. The new checks sit between them so the record-source default is read in the same place as the other defaults.